The platform layer's sources and its tests do not share one layout. Guard clauses sit on the same line as their `if`, short member functions and free helpers are written as one-liners, some test lines run very long, and include order varies. Running the project's formatter over these files rewrites them, which buries real changes in formatting noise. I want the worker-thread code, the TCP client and the platform tests brought to one consistent style that the formatter leaves as it is, with no change in behaviour.

In the worker-thread file, `Resume`, `PostThreadMessage`, `DrainOne`, `Join` and `Stop` all begin with one-line guards such as `if (d_->started) return false;`. The `done` predicate in `Join` is a single-line lambda, and `IsWorkerThread` is written on one line. `TcpClient` follows the same pattern in its signal lambdas, its destructor and its small accessors. The test file puts `gtest/gtest.h` after the Qt headers, packs two cases onto each row of the message-number table, and has one `EXPECT_EQ` that runs far past a sensible width. All of this is only a style mismatch, but it means every edit to these files drags unrelated reformatting along with it.

I would rather apply the formatter to whole files than fix layout by hand as I touch each function. A partial pass would leave the same mismatch a few lines away. Every guard body moves to its own indented line, short bodies and the `done` lambda expand to full blocks, the long assertion wraps, the message table goes to one entry per row, and `gtest/gtest.h` sorts ahead of the Qt headers. Other files in the platform layer probably need the same pass, and I still have to check them.

This has to stay purely textual, so a few spots need care. The trailing comment on the `RemoteHostClosedError` return must stay with that statement. The lock scopes in `DrainOne` and `Stop` must keep their braces exactly where they are. The comment about posting the wake-up while the lock is held must still sit just above the `postEvent` call. Moving the gtest include is only safe if none of these headers depends on another being included first. No new test is needed. The existing worker-thread, `UiWindow` and message-number tests should build and pass unchanged, because their assertions and the table's values are only re-laid out.